When a queued job's program exits before its start has finished, the scheduler notices the end only on a later pass, after the regular wait between passes. A job that ends that fast should be handled on the very next pass, without that delay.

Today runPendingJob starts the job and moves it into the running folder. Then waitForNextPass sleeps until kPassInterval has elapsed, in slices, checking isQuitRaised. When wakeOnEvents is set, the wait probably also listens for process ends. A program that has already exited by the time runPendingJob returns has no later end event to wake us, so its end sits unhandled until the full interval runs out. So I check job.getMainProcess().isAlive() right after the move. If the process is dead, I record that in a member flag. waitForNextPass then consumes the flag with std::exchange and returns at once. Using exchange means the flag fires only once, even if several jobs in the pass end early.

I only skip the wait when wakeOnEvents is true. Without events, the slice loop still runs as before. The flag is still cleared in that case, so it does not linger into a later pass.

The new member needs declaring, defaulted to false. A test should start a job that exits immediately and check that its end is processed without waiting the pass interval. It should also check that the following wait behaves normally again.